The renaming items under "C&ustomize" do nothing. Choosing an input, audio input, frame or logo entry should ask for a new label and update every control that repeats it. The default item should restore the factory names. The eight input buttons need more: a right-click menu with "Input unused" and "Rename", a tooltip showing which logo or frame each input has on the two layers, and clicking a button should switch to that input. The "Used" and "VCR" boxes on the Input page should reach the device, and the VCR boxes should refresh when the device reports a change.

Today this file holds only the spreading routines. They copy input names to the "Used" boxes, the output name and the reference list, copy logo names to the logo lists and the store list, and fill the logo lists at start-up. Nothing connects the "C&ustomize" items, the input buttons or the per-input boxes to anything, so renaming has no entry point and those controls never talk to the device. The names family needs a controller that owns these handlers. I'll derive it from FamilyController on ZEPH350_d1 with Family::Names, so it reaches the device through dev_ like the other families do.

There are twenty-five renaming items: eight inputs, eight audio inputs, the frame and eight logos. Writing a slot for each would be long and easy to get wrong. Instead I'll keep a table of design names, built with a small macro, and look each action up by object name. An action that doesn't exist yet is skipped, which matches how the spreading routines already treat pages that aren't built. The frame is logo slot 1 and logos 1 to 8 are slots 2 to 9, so those rows are written out by hand rather than through the macro. I'll also keep the design names of the input handlers in a table so they can be traced, even though the connections themselves are made directly on the main window's input buttons and the inputs controller's boxes.

Asking for a name needs a rule. A name must be no longer than MaxNameLength (10) and must not be blank after trimming, matching the refusal of empty captions when a customisation file is read. askName keeps asking through the prompter, with the old name as the default each time, until the answer is acceptable. If the operator cancels, it returns nothing and the old name stays, even when a file brought in a name longer than the box would accept. Going through the prompter rather than a bare dialog keeps this testable. After an input or audio rename I call names::rename, and after a logo rename I call logorename for that slot. renameInput and renameAudio reject indexes outside 1 to 8, and renameLogo rejects slots outside 1 to 9.

The default item rebuilds the factory pairs in the same key=value form the customisation file uses and reads them back with CustomFiles::value. Keys 1 to 16 go to the renamable buttons, bounded by how many buttons exist. Keys 17 to 26 go to Logo_names 0 to 9, where 17 is "None" and 18 is "Frame". Key 0, the port, is left alone. Afterwards both spreading passes run.

The input buttons get a custom context menu. Opening it records which button opened it in popupTag_, which is 0 until the menu has been opened the first time, and both actions ignore a tag outside 1 to 8. "Input unused" selects the input with PCHAN, then sets PENA to the opposite of the stored value for that input. Clicking a button sends ICHP and immediately runs the inputs controller's ICHM handler, so the buttons keep showing the device's state until the device reports the switch. The "Used" box sets PENA and the "VCR" box sets PPROC, each after PCHAN. On a PPROC report the controller stores the value for the current PCHAN and redraws with Tableau_input(49). The tooltip is hooked through state.hinthinthint. A logo list whose current index is 1 is shown as "FRAME". The header has to declare all of this, and the inputs controller has to expose its Label_input_ and CheckBox_PProc_pchan arrays. Where the main window creates this controller still needs a look.

Tests should check these points. askName asks again on a blank or eleven-character answer and returns nothing on cancel, leaving the label untouched. The default item restores "Input 3", "Audio 5" and "Logo 8" without touching the port. "Input unused" on a popup opened from button 4 flips PENA for input 4. The tooltip shows "FRAME" when the list's current index is 1.